Free functions across the converter code are named in PascalCase, for example SecondsLeft, PercentDone, ClockText and BarText in the run-progress code, and the path helpers sit under a Main namespace with Get-prefixed names like GetFileNamePart. This clashes with the lowerCamelCase that member functions and most Qt-style code in the project already use, and the path helpers' home says nothing about what they do. We want one naming style for free functions and path helpers that live under a name describing them. Behaviour must not change: the same progress figures, bar text and path handling as today.

The run-progress code exports secondsLeft-style helpers under PascalCase names: SecondsLeft, PercentDone, ClockText, MicrosecondsDone and BarText, declared in the RunProgress namespace header and defined in its source file. It leans on path helpers reached through common/MainPaths.h as Main::NativePath and Main::GetFileNamePart, and on ConverterReport::TailOf. Meanwhile RisingPercent::next, a member, is already lowerCamelCase, so even inside this one file two styles sit side by side. The aim is a pure rename to lowerCamelCase for free functions, and moving the path helpers to a Paths namespace under common/Paths.h with nativePath and fileNamePart.

I could leave the old names as aliases or forwarding wrappers so callers migrate gradually, but that keeps both styles alive and invites new code to pick the wrong one. With the whole project at hand, renaming every declaration and call site at once is cleaner, and the compiler will flag any call I miss because the old symbols stop existing. Dropping the "Get" prefix from GetFileNamePart follows the same idea: accessors in this style read as nouns.

In this file the work is mechanical: swap the include, rename the five definitions to match the header, and update the internal calls. RisingPercent::next calls percentDone; barText calls secondsLeft and clockText and uses Paths::fileNamePart for both the single-source and the several-source branches; microsecondsDone opens the progress file through Paths::nativePath and feeds ConverterReport::tailOf with the same 4096 byte limit. The bodies stay as they are: the rounding in secondsLeft, the qBound to 0..100 in percentDone, the clamp to zero in clockText, the return of 0 when the file cannot be opened or a Failure is thrown. The translation contexts and source strings ("%1 of %2", "%1 left", "%1: %2") keep their text, so existing translations still match.

Elsewhere the same sweep has to reach the header comments that mention PercentDone by name, the status line code, which calls RunProgress::secondsLeft and clockText and whose own Text becomes text, ExistingResults with readSource, readMp4, AviHeader::read and ConversionRules::shortfallReason, and the ConverterReport functions bitrateTextOf, audioTracksOf, readProbe, tailOf and failureReason. Tests call many of these directly, so they change with them. Anything else that includes common/MainPaths.h or calls into Main:: still needs a look, as does the build file listing sources if the header is renamed rather than kept.

Edge cases are few because behaviour is unchanged, but two things deserve care. Translation tools key on the context string "RunProgress", not on function names, so those must not be touched. And if any lowerCamelCase name now collides with a local variable or a Qt member in some caller, for example a local named text near a call to the status line's text, the compiler will catch shadowing only sometimes, so I should read call sites rather than trust a clean build alone.

For tests, the existing suites should pass untouched apart from the renamed calls: the progress tests pinning clock formatting such as "1:05" and "1:02:05", the percent never stepping back in RisingPercent, the bar text with one and with several running sources, and the converter report tests reading tails and bitrates through nativePath. Keeping their expected values identical is the real check that this is a rename and nothing more.